Every command builds its valued options by hand: it calls add_option, then chains type_name, and the "--kinds" help text is copied between commands. Options should be declared uniformly, with the help placeholder named in one obvious place, so new commands stay consistent and copies cannot drift apart.

In the prototypes command, "--path" and "-o,--output" are each built with command->add_option and then a chained type_name ("DOCPATH" and "OUT"). The tags command repeats the same pattern many times, and "--kinds" has near-identical help in both the symbols and tags commands, differing only in the verb. I am adding a small template next to the other command helpers. It takes the names, a pointer to the value, the type name and the help text, and returns the CLI::Option* so callers can still chain calls like check. A kinds helper built on it takes the verb. A macro or a wrapper struct would also cut the repetition, but a plain function that returns the option keeps chaining intact.

The help strings must stay word-for-word the same. Only the line wrapping of the string literals changes, and the rendered text does not. For "--pattern-length-limit", the check on the number range would replace the placeholder in the help, so type_name("N") is set again after check. The tags and symbols commands change the same way. A help-output test should confirm that the text is unchanged, including the DOCPATH and OUT placeholders.